Wizard modes and page ids are plain integers today. That lets tests and callers pass bare numbers like 0, 2, 7 or 8 where a mode is meant, and mix modes up with pages. Both should become distinct types. Conversion to and from a number should be explicit. Modes and pages must still save and load by the same numbers as before, and unknown numbers must come back unchanged.

`CustomPage::supportsMode` takes an int. It refuses anything below 0 or at 32 and above, and otherwise tests bit `mode` of `supportedModes`. Tests call it with literal numbers. They build mode tables with raw 12 and -1, loop over modes with `++`, and stream page ids straight into output. I want `WizardMode` and `WizardPageId` to be their own types, so that `supportsMode` takes a `WizardMode`. It converts to a number explicitly through `wizardModeNumber` before the same bounds check and shift. Numbers from saved files or from later installers go through `wizardModeFromNumber` and `wizardPageFromNumber`, so values this build does not know still round-trip.

The callers need updating too. Those include the page-sequence tests, the previous-settings fill and expectations, and the installer plan test, which now uses `kModeDownload` in `builtModes`. In the layout test I swap the literals for named modes. I also pin the edges with all bits set in the mask: number 31 passes, while 32 and -1 give false. A settings test should check that every mode and page is written under its exact number and reads back equal. That includes 42 and -3.